When a combinations run computes a large binomial coefficient afresh, it always computes it in binary through GMP. When the result is then only needed as decimal limbs for display, the long binary-to-decimal conversion that follows dominates the cost for very large coefficients. Factorials and powers already avoid this by taking a decimal route past a size threshold. Combinations should do the same: when the coefficient is large and the digits are wanted next, produce them without paying for a binary computation plus conversion, while keeping memory use reasonable.

Today, in advance_combinations, when the batch is best served by computing C(n, b) from scratch (afresh and binomial_pays(b)), the code calls mpz_bin_uiui straight into value_. Everything after that treats value_ as a binary mpz. When materialize later writes the limbs, that binary number has to be converted to decimal words. For coefficients of millions of bits, that conversion is expensive. The factorial and power paths already avoid it through decimal_factorial_from and decimal_power_from_bits, with counted_pays_in_decimal and power_pays_in_decimal deciding when to switch.

The fix I want is to defer the binomial. Instead of computing it eagerly, I release value_ and record b in a new member, lazy_binomial_, with -1 meaning "value_ is current". This mirrors how lazy_counter_ already defers counted values. I considered always computing the binomial in decimal inside advance_combinations, but at that point I don't yet know whether the limbs will be read next or whether more batches will multiply onto the value. Deferring keeps both options open. The GMP route is still taken whenever the binary value is really needed.

Any code that reads value_ must first resolve the deferral. ensure_value gains a leading step that runs mpz_bin_uiui with rule_.elements and the stored k, then clears the marker, before the existing lazy_counter_ handling. begin and drop must reset lazy_binomial_ to -1 so a stale marker never survives into a new run or after the value is released. grow_for_combinations reads log10_of(value_), which would be wrong on a released value. When the binomial is pending, it should use binomial_bits(n, k) times log10(2) instead. That estimate is what the sizing already relies on elsewhere, and it is good enough to grow top_index. I still need to check other readers of value_ that bypass ensure_value, especially anything in push_ratio or the batch merging, to confirm they call ensure_value first.

materialize then gets a new branch after the decimal_held_ case. If binomial_pays_in_decimal holds, it calls decimal_binomial into decimal_, converts with decimal_to_limbs using st.top_index + 1 words, then forgets the decimal and marks the limbs current. The top index has already been grown by the batches, so only digits are needed. The predicate requires the combinations kind, a pending binomial, and nothing_but_steps_pending, so no products or divisors are waiting to multiply in. It also requires the coefficient to have at least decimal_binomial_from_bits bits (1 << 20). Finally, the prime sieve, measured by binomial_sieve_bytes(n), must not exceed the result's own byte size. That last condition keeps small-k, huge-n coefficients off this route, because their sieve would dwarf the answer.

One edge case is that this branch leaves lazy_binomial_ set and value_ released after writing limbs. That is intended: if the run continues, ensure_value will compute the binary value on demand. Cancellation is passed through to decimal_binomial. I should confirm what happens to decimal_ and the limbs if it aborts midway. k = 0 is a valid stored value because the sentinel is negative.

Tests should check that the limbs produced through the decimal route match GMP's C(n, k) converted normally, for sizes on both sides of the 1 << 20 bit threshold and for a case rejected by the sieve-size rule. They should also cover continuing a run after materialize, so the deferred value is rebuilt correctly, and confirm that top_index growth with a pending binomial matches growth computed from the real value.